Reopening a panel I worked on recently means going through "&Open" and browsing to its panel.cfg every time. I want an "Open Recent" submenu in the Template menu, next to Open, that lists recently opened panels. Picking one opens it as Open would. This matters because users switch between the same few aircraft panels all the time.

Today the MainMenu header exposes the Template, Edit, Directories, Options and Windows menus as public QMenu pointers, and the Template menu carries New, Open, Save, Compare and the rest. Nothing holds a submenu of recent files. MainWindow reaches into these pointers to connect its commands, so the recent list needs its own pointer for the window to fill. I add recentMenu beside templateMenu, created inside the Template menu just after Open. I give it the objectName mnurecent and update the header comment that lists the menu objectNames.

MainMenu keeps only the empty submenu, unlike the Template menu, which it fills with its items. A separate RecentFilesMenu fills it, refreshing when the Template menu is about to show. That one takes in files when PanelCommands reports panelOpened, and asks MainWindow to open an entry. If a file has gone in the meantime, the window names it and takes it off the list. A test should find mnurecent under mnutemplate, just after mnuopen, and check that choosing an entry opens that panel.